When chatmind answers a line, there is no way to see why it answered as it did: which strategy replied, what it matched, and what it learned. Users and maintainers want a `--explain` option that reports this on standard error. Standard output has to stay exactly as it is today, so piped use is not disturbed.

Today the argument parser knows `--save`, `--mind` and `--encoding`. The usage text is one explanation channel; the conversation also has its kHelp text. I'll add `--explain` as a bare switch beside `--save` that sets `options.explain`. I'll document it in kUsage, saying the explanation goes to standard error after each reply.

Standard error is the right place because the usage text promises that piped input gets one reply line per input line and nothing else on standard output. Elsewhere, the flag has to reach ConversationSetup, and the conversation has to ask the engine for its last explanation and write it to std::cerr.

The check command takes a FILE and already refuses `--mind` and `--save`. `--explain` means nothing there either, so I'll reject it the same way and widen the error message to name it.

A test should pin down these cases:
- `--explain` sets the option for chat.
- `check FILE --explain` produces the usage error.
- Without the flag, options.explain stays false.